The trailing comments in the Loss enum and ScriptTextOptions in the script generator header do not line up with each other. The file, and the matching test file, should come out as the project's formatter would leave them, so formatting checks pass and later diffs stay clean.

In the Loss enum, NotNullColumnWithoutDefault is the longest enumerator, and its comment sits two columns further right than the comments on NotNullOverNulls, UniqueOverDuplicates and RecordFormatLimit. In ScriptTextOptions, the comment after leftName has three spaces before it, while allowDataLoss uses two. This looks like hand alignment that has drifted from what clang-format produces. The simplest fix is to run the formatter and accept its output: the shorter enumerators' comments move right to match the longest one, and leftName's comment drops to two spaces. I will not reword any comment or touch any declaration. Nothing in behaviour changes.

The same formatting pass reflows the ScriptGenerator tests as well. Each case in the table now puts every field on its own line, and a long At(...) call is wrapped. Those are layout changes only, with the same expected strings and Actions. No new test is needed; the existing suite should still pass unchanged.